Some lines in the editor layout code run past the project's column limit. This happens in the version label and in the raster-scale corner-drag control setup of MoxbarEditorLayout. The formatter flags these lines, which adds noise to reviews. The lines should be wrapped to meet the style rules, and the editor's behaviour must stay exactly the same.

MoxbarEditorLayout attaches an ITextControl that shows "v4.1.2" at IRECT(532, 93, 582, 106). It also attaches an IRasterScaleCornerDragControl with the scale steps 1.0 through 2.0 and the cornerLabel text style. The text-control call sits on a single line and the corner-drag call has a continuation line, each longer than the column limit the formatter now enforces. The tests across the project are getting the same kind of reflow, and they also get shared helpers such as MemoryBitmap, so this is probably a tree-wide formatting pass. It is not a fix to any logic.

I only re-wrap these two lines. For the text control, I break after the opening parenthesis of AttachControl and indent the constructor once. For the corner-drag control, I move cornerLabel onto its own line, aligned with the other arguments. I keep every argument, value and ordering unchanged, so nothing about layout, scale steps or colours moves. I write no new test for this. The existing editor and draw tests should still pass, because the compiled code is the same, and the formatter check should stop reporting this file.